The broadcast stream gives no way to tell how many entries it still keeps for subscribers that have not copied them yet. A test therefore cannot check that the stream lets go of every entry once all subscribers have taken it. Expose that count so memory held by the stream can be watched and asserted.

TNetBroadcast keeps written lines in entries_, a deque guarded by mutex_, with first_ as the number of the front entry. Pass drops entries from the front once they are no longer needed, and it shrinks the deque when it empties. CopyInto appends the entries that concern a queue. From outside, only Subscribers() is readable, so nothing tells whether entries are really released. I want a const Held() that takes mutex_ and returns entries_.size(). mutex_ is already mutable, so a const method can lock it. I won't return end_ minus first_ without the lock, because first_ is guarded by mutex_ and only end_ is atomic.

The connection test that mixes fan-outs, direct writes and stream writes should end by waiting until Held() reaches zero. Subscribers catch up through flusher passes, so the test has to poll with a timeout instead of asserting right away. The same test should also check that the excluded connection, which is never registered, stays silent. I'll reflow the conditional in CopyInto while I'm in the file.